The actions fuzz target spends much of its time on disk work rather than on the code it is meant to exercise. For every input it deletes and recreates its scratch folder under the temp directory, and deletes it again at the end. For most inputs this costs more than the handlers themselves, so throughput is low. Each input should still start from a clean scratch folder with the subfolder a file dialog may point at, but without rebuilding the whole folder every time.

Right now LLVMFuzzerTestOneInput builds a per-process path from the temp directory and getpid, calls remove_all on it, creates it along with its "folder" subdirectory, runs up to 64 actions, restores the working directory, and calls remove_all again. Two full teardowns and a rebuild per input is the overhead. I want to create the folder once per process and only clear it between inputs. A function-local static object does this: its constructor removes anything left at the path, for example by an earlier run that ended without cleanup, and then creates it. Its destructor removes the folder at exit, passing an error_code so that a failure during shutdown cannot throw. A per-input method iterates the folder, removes every entry except "folder", calls create_directory on "folder" (this does nothing if it already exists), and returns the path. The trailing remove_all in the entry point goes away, because the next input's clearing takes over that job. I still need to check whether anything an input writes inside "folder" itself needs clearing too.

The rest of the entry point stays the same: it still passes the path to ScriptedDesktop and still saves and restores the working directory around the actions. The new code needs system_error. A test should check that each input sees the scratch folder with no entries other than "folder", and that the folder is gone after a normal exit.